The export rules in the queries namespace are named in UpperCamelCase: FileExtension, ChooseExportFile, ProgressPercent, ExportValue, CsvValue, CompanionFileName and MemoDisplayLines. Their neighbours use lowerCamelCase free functions, such as the wrapParagraph helper in the same file, and the export form is moving the same way. The mix makes it harder to guess a function's name and clutters reviews. These free functions should follow the lowerCamelCase convention. Declarations, definitions, callers and tests must agree, and behaviour must not change at all.

Right now the queries namespace exposes seven free functions with a capitalised first letter. FileExtension takes the text from the last dot after the last '/' or '\\', and ChooseExportFile uses it to decide the shown name and the type label. ProgressPercent rounds n*100/count with std::nearbyint and returns 0 when count is not positive. ExportValue, CsvValue, CompanionFileName and MemoDisplayLines handle export values, CSV quoting, companion file names and memo line wrapping. In the same file, the anonymous-namespace helper wrapParagraph already uses lowerCamelCase. So the naming is inconsistent, and nothing is functionally wrong.

I rename each function to its lowerCamelCase form in the header and in this source file. That includes the call sites inside this file: chooseExportFile calls fileExtension twice, once on the dialog name and once on the chosen name. The header comments describing each rule stay as they are, and memoDisplayLines keeps its default argument kMemoLineWidth. I leave the bodies alone so the rename is purely mechanical. I also keep ExportFileChoice and the kCsvType/kTextType constants as they are, because they are types and constants, not functions. I considered keeping the old names as inline forwarding wrappers for a transition period. I decided against it because every caller in the project can be updated in one step, and the wrappers would preserve the very inconsistency I want to remove.

Outside this file, the export form's SpeedButton1Click has to call chooseExportFile, and the progress label in the writer loop has to call progressPercent. The form's own helpers are getting the same treatment: RunWriter becomes runWriter, and the per-table definitions such as HabitatExport and their CsvFiles/TextReport builders become lowerCamelCase. I still need to look at whether anything else in the project, for example other forms or report code, calls exportValue, csvValue or companionFileName under the old names. A full build will catch any I miss.

The existing ExportRules tests already cover each function's behaviour. They check extension edge cases like a trailing dot and an empty name, and they check that a blank or cancelled name keeps the shown name. They also cover half-to-even percentages including 0 of 0, quoting for ';', quotes, CR and LF, and companion names with dotted folders. There are memo wrapping cases too, including the explicit width of 4. They only need to call the new names and keep their expected values unchanged, which pins down that the rename altered nothing.